Screen reader and keyboard users get nothing useful from the tab page's button bar. The picture-only return button announces no name, and the save button's "unsaved changes" warning exists only as a hover tooltip. Both should be announced, and both should follow a language switch.

Today setUnsaved flips the "unsaved" property on saveBtn, sets or clears a tooltip, and re-polishes so the style sheet rule applies. translateBar retexts the save and reset buttons, and it restores the tooltip when the flag is set. A sighted mouse user sees the marker and can hover for the reason. Assistive technology gets neither, because a tooltip is not a description, and returnBtn carries only a picture, so it has no text to read out.

I'll copy the tooltip into the accessible description wherever the tooltip is set. In setUnsaved that means it clears along with the tooltip. The return button gets a name through the shared keyboard helper's setPictureName inside translateBar, so the name is retranslated like the other labels. I'm reusing that helper rather than calling setAccessibleName directly, since the dialogs and notice tips use it for their close buttons.

A test should check three things. Toggling unsaved sets and clears the description in step with the tooltip. Retranslating keeps the description while unsaved. returnBtn has a non-empty accessible name.